Three menu commands do nothing: generating a QR code for the selected link, importing a link from a QR image, and checking for updates. They appear in the menus, but their entries in the command table have no handler. Users can reach them and nothing happens. Each should do its job. Generate QR should build a code from the selected URL and show it. Import from QR image should read a link out of a picture. Check for updates should run a check on demand. If nothing is selected, Generate QR should do nothing instead of failing.

Today the fixed command table maps IDM_GENERATE_QR, IDM_IMPORT_QR_IMAGE and IDM_CHECK_UPDATES to nullptr. The dispatcher probably treats a null handler as a no-op, so the three items are placeholders. The work behind them now lives in the net area. The QR commands header and the update check header give me GenerateQrCode, ImportQrImage and CheckForUpdatesNow. The main window's private messages (WM_QR_TEXT, WM_QR_PREVIEW_READY, WM_UPDATE_FOUND) now come from the headers the main window's header includes (clipboard picture, hover card, update check, web workers) instead of being defined locally, so the receiving side should already be in place.

ImportQrImage and CheckForUpdatesNow fit the table's handler shape, a function taking an HWND, so they can go in directly. Generating a QR code needs more. GenerateQrCode wants a window and a URL, and the table gives only the window. I follow the existing Run* wrappers and add RunGenerateQr. It gets the selection through GetSelectedUrls from the grid selection header and passes only the first URL. I could have made the QR module read the selection itself. I keep it out of the net code so that code stays free of grid concerns and matches how RunTogglePin and the others bridge to model actions.

There are two edge cases. An empty selection must return quietly, which the wrapper checks before calling. With several rows selected, only the front entry is used, so whatever order GetSelectedUrls returns decides which link gets the code. That is worth confirming. Tests should check three things: the command does nothing with no selection, it uses the first URL when rows are selected, and each of the three IDs maps to a non-null handler. The screenshot harness is also gaining shots of the QR dialog and the update dialog, which gives visual coverage of what these commands open.